The Lexor file format is currently described in several places: the file-open code, the entry-layout header, the header-block decoder and the writer each keep their own comment block about the layout. Each also defines its own copies of the format's numbers, such as the 256-byte unit, the block head word size, the 4-byte-field bit, the units mask and the 248-byte head-word limit. These copies can drift apart without anyone noticing. The format should be described and defined once, so the reader and the writer both use one shared description. The file-open code should point to that description instead of repeating it.

Today the file-open source starts with its own sketch of the file areas and the data block. It covers the 256-byte header block, the extended header of versions 4 and 5, the index, and the data area in 256-byte units. It also describes the u16 head word, with bits 0-14 giving the length in units and bit 15 selecting 4-byte field lengths. It then defines kHeadWordSize = 2 locally. The same facts appear again, in different wording, in the entry-layout header, the header decoder and the writer. Some of those files also duplicate constants, such as kMaxHeadWordBytes in both the entry layout and the writer's header, and kBlockUnit and kHeaderBlockSize in the core header.

The fix is one shared format header, core/lexor_format.h. It holds the grammar, the offsets and the constants, and every other file points to it. In this file I replace the long comment with a one-line pointer to core/lexor_format.h. I keep the local name kHeadWordSize, because the loading code already uses it, but define it as kBlockHeadWordSize from the shared header. Renaming every use would be churn, while redefining a separate literal would just bring the duplication back. This file probably gets the shared header through core/lexor.h, which now includes it. That is worth confirming so kBlockHeadWordSize resolves without a direct include. The other files change in the same way: their constant copies move out, the core header drops kHeaderBlockSize and kBlockUnit and includes the shared header, and the writer takes kUnit from kBlockUnit.

The switch in describeLexorStatus is reflowed to one case per label and one return per line. It is only reformatting, and every message string and the final "unknown" fallback stay exactly as they are. kFirstReadBytes stays at 4096.

Behaviour should not change at all, so the tests are the existing ones. The values in the shared header need to match the old literals: a head word of 2 bytes, a unit of 256, a header block of 256 and a head-word limit of 248. A static_assert or a small test on those numbers would catch any drift. A round trip, writing a file and then opening it and reading its blocks, should still pass for every header version.